The metrics descriptor validation carries its own private copies of the ASCII letter and digit tests. Several other modules do the same, each with a slightly different helper. These checks should come from the project's shared ASCII helpers, so that every parser agrees on what a letter or digit is and none depends on the locale.

Right now this file defines isAsciiLetter and isAsciiDigit in its anonymous namespace. isValidMetricName uses them to accept letters, '_' and ':' anywhere, and digits after the first byte. isValidLabelName does the same minus ':', and also rejects empty names and names starting with "__". The shared ASCII header in base is gaining constexpr isAsciiLetter and isAsciiDigit with the same ranges, a-z, A-Z and 0-9. So I can drop the local copies, include "base/ascii.hpp", and call the base:: versions without changing what gets accepted.

I considered leaving the local functions and just adding the include. Since the names match, though, that invites ambiguity later, and it keeps the duplication the shared header exists to remove. Qualifying every call with base:: makes the source clear. The rules themselves do not move: a leading digit is still rejected, ':' is still allowed only in metric names, and the "__" prefix is still refused for labels. The existing name-validation tests should keep passing unchanged. It would be worth pinning down a leading digit, a digit later in the name, a non-ASCII byte, and ':' in a label name, all against the base helpers.